When a diff import is abandoned because the delta encoder gives up, the blocks it already wrote stay in the storage file with nothing referring to them. The file keeps growing with dead bytes on every abandoned attempt. An abandoned delta should leave no trace, so the next item is written exactly where the abandoned one began. Archives should then stay byte-for-byte reproducible, and the golden history should cover this case.

Right now importDiff builds an StgWriter on the stack, calls begin, and hands it to delta::encodeDelta. If encoding returns false, we return false at once. The writer's output stays appended to the pending transaction, and a comment admits that no record names those blocks. They waste space, and whatever comes next lands after them, so the file layout depends on how many deltas were given up. To undo that I need the storage to cut the file back to where the item began. That means a rewind on StgFile that truncates the pending tail and resets the end to that position. It can't be called while the writer still exists, though, because its coder runs a second thread that may still touch the file. So I hold the writer in a unique_ptr, read itemStart, reset the pointer to join and release it, and only then rewind to that start.

A full rollback would be wrong, since it throws away the whole pending transaction, not just this item. Edge cases: rewind verifies the position lies within the pending range, after the committed start and no later than the current end, and truncation never goes below the floor. The success path swaps w. for w-> and keeps the same reads and order. The golden history probably gains steps that abandon a delta, and the test should run those steps and check the archives match byte for byte.